Every image in the texture cache is fully decoded the moment it is loaded, and it stays in memory after the scenes that used it are gone. Loading is slow, and memory keeps growing as scenes change. Images should be decoded only when they are about to be drawn. Textures that no scene still holds should be released after a scene change, whether it is immediate or through a transition.

Today the Director swaps scenes in setNextScene and finishTransition, and nothing lets go of textures, so the cache keeps every picture that was ever loaded. drawScene only visits the running scene. Now the cache reads the PNG header for the size and defers the decode. For that to work, something has to tell the view which textures the coming frame will draw before the visit. I call EngineAccess::planDecoding on the view and running scene just before visiting, so decoding is driven by what the frame actually draws rather than by what was loaded.

For freeing, the place to call removeUnusedTextures is after the old scene has truly been released. In setNextScene that is after endScene and onEnter. In finishTransition it is after cleanup and after resetting the ended scene, so the out-scene's references are gone. Otherwise its textures would survive with a reference count above 1. Textures both scenes share must stay the very same object. Tests should cover that in both the immediate and the fade paths. They should also check that a truncated PNG reports its size, logs once when first drawn, draws nothing, and afterwards stays silently null once dropped.